The test that checks the loaded module is the shipped DLL with its version resource probably fails to build in some configurations, likely when the build is not set for Unicode. The test should build and look up the version resource whatever the project's character-set settings.

The test passes MAKEINTRESOURCEW(VS_VERSION_INFO) and RT_VERSION to FindResourceW. RT_VERSION is probably defined through the generic MAKEINTRESOURCE, which gives a narrow LPSTR when UNICODE is not defined. FindResourceW wants LPCWSTR, so that argument likely does not compile in a non-Unicode build. VS_VERSION_INFO probably also depends on a version-resource header being included, which this file may not pull in. Defining UNICODE for the test target or switching to FindResourceA would work around it, but either one ties the test to build settings that have nothing to do with what it checks.

I plan to pass the literal IDs in their wide forms, MAKEINTRESOURCEW(1) for the resource and MAKEINTRESOURCEW(16) for the type, with a short comment naming VS_VERSION_INFO and RT_VERSION. The lookup stays the same, so found must still be non-null and LoadResource must still succeed. The path comparison earlier in the test needs no change.